The include block at the top of the CLI fault test file is out of alphabetical order: random sits ahead of fcntl.h and grp.h. One trailing comment in the full-disk test is also misaligned with the comment on the next line. Bring both into line with the project's formatting so formatter checks stop flagging the file and the diffs stay clean.

Right now the includes go chrono, csignal, filesystem, functional, random, fcntl.h, grp.h, then sys/resource.h onward. A formatter that sorts includes alphabetically within a block probably objects to random coming before fcntl.h and grp.h. The fix is just to reorder them into chrono, csignal, fcntl.h, filesystem, functional, grp.h, random, sys/resource.h. Every header stays, so nothing the tests compile against changes. I could instead split system headers and standard headers into separate groups. But the file already mixes them in one block, so a plain sort is the smaller and more predictable change.

In AFullDiskKeepsThePreviousTargets, the trailing comment after the large.bmp gradientBmp(600, 600, 3) call sits one column left of the medium.bmp comment on the next line. Adding a space aligns them the way the formatter expects. These are whitespace and ordering edits only. The test logic, the "600k" disk size and the images stay the same, so no new test is needed. It is enough that the file builds and passes a formatter check.